When a subject in a cohort run fails to load its fiber file, the reported failure sometimes gives only the reader's message, such as a line number, with no file name. The failure should always say which file could not be read, so users can find the bad input.

Right now runCohortSubject calls loadFiberInput on entry.fibers and, when the Outcome is not ok, passes o.message straight to failedSubject. The empty-file case already puts entry.fibers in front of its message, but the load-error path relies on whichever reader ran. Some readers name the file in their message and some only name the offending line. In a cohort summary that can leave a bare parse error with nothing that ties it to a file.

I could prefix entry.fibers every time, but readers that already mention the path would then print it twice. I could also change every reader to include the path, but that touches every format, so I'd rather do it here. The plan is to check whether o.message already contains entry.fibers and add "path: " only when it does not. The check is a substring search, so if a reader prints the path in another form, say made absolute, the path will still appear twice. I can live with that. Tests should cover one reader whose message lacks the path, which should get the prefix, and one whose message already has it, which should stay unchanged.